Switching editor tabs with Ctrl+Tab and Ctrl+Shift+Tab doesn't work. Only the primary shortcuts of the Tab menu's next and previous items respond. Users expect these common browser-style chords to cycle tabs forward and backward, in addition to the existing bindings.

AddViewMenu builds the View › Tab submenu through the command registry. It adds miTabFirst, miTabLast, miTabNext, miTabPrev and miTabFind, then has the menu follow command state. Each item gets whatever primary shortcut the registry holds, and nothing binds Ctrl+Tab to the next or previous tab. I don't want to replace the primary shortcuts, since users may rely on them. So I register alternate shortcuts on miTabNext and miTabPrev before the items are added. That probably lets the actions pick up both sequences when they are created. I still need to check that AddAlternateShortcut exists in TCommandRegistry and handles that ordering.

The tricky part is the backward chord. With Shift held, Qt delivers Key_Backtab instead of Key_Tab. A sequence built from Ctrl+Shift+Tab would probably never match, so I bind Ctrl+Shift+Backtab and leave a comment saying why. Ctrl+Tab could also be taken by focus navigation or a text widget before it reaches the shortcut. A test should check that both sequences are on the actions and that sending Ctrl+Tab and Ctrl+Shift+Tab key events actually moves to the next and previous tab.